The geometry in the triangle commands is still written in the old CAD-prefixed value types. The numbered-land check and the code around it use TAcadPoint, TAcadTriangle and TAcadLine, and the line type's endpoints are called st and ed. These names tie plain geometry to the automation layer and read poorly next to the rest of the code. The commands should use plain point, triangle and segment types, with start and end endpoints. Every command should keep doing exactly what it does today.

The numbered-land file takes its triangles as std::span<const TAcadTriangle>. Its private Marker struct keeps a TAcadPoint. MarkersAround builds the bounding box of the triangles in TAcadPoint low and high, starting from infinity, and FindNumberedLand then collects marker positions into a std::vector<TAcadPoint>. None of this logic depends on the type's CAD-flavoured name, only on the x, y fields and on p1, p2 and p3. So the change is a rename of the type names in FindNumberedLand, RefuseNumberedLand, Marker and the local variables. The box arithmetic and the empty-span early return stay as they are.

This is one piece of a project-wide move. The header declarations of FindNumberedLand and RefuseNumberedLand have to switch to Triangle too. So do the split, two-side and base-triangle commands: SplitRegionAtPoint, TraceBoundary, BoundaryCommand, LabelTriangles, TriangleFromTwoSides and BuildTriangleOnBase. In the two-side command, the optional line picks become Segment, and first->st and first->ed become first->start and first->end. I rename each type everywhere rather than leaving a compatibility alias, so the old names cannot linger. Where the shorter FindNumberedLand signature now fits on one line, I join it.

There is no intended change in behaviour, so the existing tests should just compile and pass under the new names. That covers marker detection inside the triangles' box, the refusal message with the numbers found, and false with nothing shown when no marker sits in a triangle. I still need to check that Point keeps the three-field aggregate form the brace initialisers rely on.